The engine's doubler and scatter voices, the whisper stage, the ambience stage and the drift generator are still placeholder stubs in the file that holds the stages still to come. The voices return silence, whisper and ambience write zeros, and the drift outputs never move. The doubler and scatter voices, the whisper chain and the "Dead Space Mode" drift should be real processing, each in its own home. The stub file should then hold only the reverb placeholders that remain. Until this is done, the plugin's voice, whisper and wander features do nothing audible.

Right now this file is a holding pen. Its prepare, reset and configure hooks are empty, and so is every per-stage call. restartMicroVoices does nothing. processDoublerVoice and processScatterVoice return 0. minActiveDelay reports 0, which is the "no voices" latency. processWhisper and processAmbience zero their outputs. updateDrift leaves the eight drift outputs at 0. The engine struct still keeps raw drift arrays and an RNG next to a comment that says the voices "join the record here".

I'm giving the voices their own source file with prepareVoices, resetVoices and configureVoices, backed by DoublerVoice and ScatterVoice members. It writes the fixed start phases, delay scales and detunes, and it sets the window lengths for "Low Latency Mode" and the "Lo-CPU" interpolation. The whisper stage also moves into its own file. The raw drift fields become a DriftGenerator member. All voice, whisper, ambience and drift entries then come out of this stub file, and its lifecycle comments shrink to cover only the two reverbs. I'm not filling the stubs in place because that would grow one file into a catch-all, and each stage already has its own state and constants. Probably the engine's lifecycle code now has to call prepareVoices, resetVoices and configureVoices alongside the remaining stage hooks, and I still need to check that wiring. I also need to check where minActiveDelay, processAmbience and the drift update now live. Any caller of the removed names, including restartMicroVoices, has to compile against the new declarations in the header.

Tests should pin down several things. After a reset, each doubler and scatter voice starts its LFO from its fixed phase. The window lengths should follow the low-latency flag. Whisper algorithm 1 should leave the signal untouched. "Auto Phase Align" should see a nonzero minimum latency once pitch-shifted voices are active. The drift outputs should move off 0 when drift is enabled.